When one reply comes in from an instrument on the bus, its channel can repaint several times. Each part the reply sets, such as flags, range, serial number and value, asks for its own repaint, and the panel briefly shows half-updated states. Each applied reply should cause exactly one repaint of its channel, and a dropped reply should cause none. A test should pin this down. Several tests and the benchmark also build reply frames byte by byte in their own copies. They should all share one encoding of replies, so that wire layout is defined in one place.

Right now `BusCycle::ApplyReadReply` reads the frame directly from `receiver` at fixed offsets. Offset 7 holds the flags, offset 6 the range, and offsets 8 to 11 a little-endian value. It then calls `SetFlags`, `SetRange` and `SetValue32` on the `ChannelReading` one after another. `ApplyShortReadReply` does the same for the restored probe flags and range plus `SetValue16`, and the probe path works the same way. Each of those setters calls `RequestRepaint`, so one long reply repaints its channel three times. The view sees the flags changed before the range, and the range changed before the value.

I want to split the work into deciding and applying. First, each frame gets decoded into a plain reply value: a read reply, a short read reply or a probe reply. `BusCycle` then gets a `CreditReply` overload for each of these. Each overload decides which channel the reply belongs to and returns an optional credit, made of that channel plus one `ReadingUpdate` that holds only the fields the reply actually sets. `ChannelReading::Apply` stores them in the order formatting needs: flags, range, serial, then value. It repaints once at the end. I could instead suspend and resume repaints around the existing setters, but that hides the ordering. An explicit update record makes the order a property of the channel rather than of the call sequence in the bus code. Returning `std::nullopt` for a drop also makes "no change, no repaint" fall out naturally. The `LittleEndian32` and `LittleEndian16` helpers go away once decoding lives in one place.

The edge cases are the reply-form rules. A short reply on a channel that caught a stray long reply restores the probe's flags and range together with the value, and that still has to be one repaint. A long reply on a channel known to answer short is counted in `droppedLongReplies` and dropped, so it must cause no repaint. A reply that arrives before anything is addressed gets dropped, and so does a probe reply that comes twice in scan mode. Both must cause no repaint.

Since the reply value types will be named `ReadReply`, `ShortReadReply` and `ProbeReply`, the test helpers with those names would clash. I'll rename them `ReadReplyFrame`, `ShortReplyFrame` and `ProbeReplyFrame` and make them thin wrappers over `EncodeReply`. The benchmark's reply stream, the simulator fault test and the sim program test also hand-build the same frames, so they switch to the shared encoder too. Their byte layouts (address byte, range, flags, then a little-endian value or serial) should come out identical. I should still check that the encoder puts the address at the same offset those tests used.

The new test goes in the `ReplyFormTest` fixture. There, channel 0 was probed at 20 mV with short replies, and channel 1 at 2 V with long ones. A counting `IPanelView` is attached to three channels, and a table of steps runs in order. The steps are a long reply on channel 1, a stray long reply on channel 0 (accepted, since channel 0 has not answered short yet), its own short reply restoring flags and range, a plain short reply, a now-dropped long reply, a reply with nothing addressed, a new probe that lands on channel 2, and that probe repeated. Each step resets the counts and compares all three against the expected counts, naming the step on failure.

Finally, the test checks that channel 0 shows "20mV" again and that channel 2 holds serial "00000007". That way the single repaint is known to carry the full change, not just fewer calls.